The program capacities for steps, stack depth and parts per line are preprocessor macros defined in the program header. The trig constants header sits under the term directory. Capacities should instead be typed named constants kept with the other text limits, and trig constants should sit in their own trig area. Files that size graph parts must keep compiling after the move.

This file includes the trig constants from "term/trig_constants.h". In sample_graph it sizes a local array of CurveSamples pointers, one per part, with the macro PROGRAM_PART_CAPACITY. The program header is dropping that macro, along with the step and stack capacity macros. In their place it includes "text/limits.h" and uses program_part_capacity, program_step_capacity and program_stack_capacity. The trig constants are moving under a trig directory. Once both moves happen, this file no longer compiles: the include path is wrong and the macro name is gone.

The fix here is small. I point the include at "trig/trig_constants.h" and size the samples array with program_part_capacity. The array is indexed by p up to plan.part_count. GraphPlan's parts array and the curve colour table use the same new capacity, so those bounds still agree. The table and plan files need the same renames. I should also grep for any file still naming the old macros or the old include path. A plain build is the real test, plus a graph with the most parts a line allows, to confirm the sampling still covers every part.